The test classes that TEST_F generates for the AutomationAdapters fixture live outside any anonymous namespace while the fixture itself sits inside one. This mismatch in linkage is probably what the compiler objects to. The test code should build cleanly, with no change to which tests exist or what they check.

The fixture AutomationAdapters and helpers such as TickProbe are in anonymous namespaces, but every TEST_F sits at namespace scope. Each TEST_F defines a class derived from the fixture, so a type with external linkage has a base that uses the anonymous namespace. Compilers like GCC probably warn about that, for example with -Wsubobject-linkage. The same pattern appears in the other adapter and editor test files. The fix is to put the tests inside the anonymous namespace rather than move the fixture out of it, because moving it out would expose a fixture name to the whole program where it could collide with others.

I open an anonymous namespace before the first test and close it at the end of the file. Around TickProbe I drop the opening that would otherwise nest, so TickProbe's existing closing brace ends one block and a fresh namespace starts right after it. Google Test still registers tests defined in anonymous namespaces. The check is that the build shows no linkage warnings and that the same set of tests still runs and passes.